The same surrogate-pair decoding loop is copied into at least three places: font advance measurement in FontSet, the Qt font width code, and UTF-8 output. The copies differ slightly in form, so they can drift apart. Decoding UTF-16 into code points should happen in one shared place so that every caller reads pairs and lone surrogates the same way.

Today FontSet::Advance walks the u16string one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it joins the two into a code point and skips the second unit. Otherwise it uses the single unit as it is, so a lone surrogate is looked up in f.advances as itself. FontAdvances::WidthF has the same loop. ToUtf8 has a variant that writes the bounds with <= and also maps lone surrogates to 0xFFFD. I'm adding one inline helper in the ql codepage header. It reads the character at i, advances i past one or two units, and returns a lone surrogate unchanged. Each caller then keeps its own policy: ToUtf8 still substitutes 0xFFFD, and the width code still measures the raw value.

Advance's loop now has no increment step and relies on the helper to move i forward. The helper is in namespace ql, so I need to check that this file already includes the codepage header or add the include. Tests should cover a valid pair, a high surrogate at the end of the string, a low surrogate on its own, and a high surrogate followed by a non-surrogate. For each, the widths and the UTF-8 output should match the old behaviour.